The main window tests are unreliable and incomplete. The fetcher test gives the started program too little time to leave its marker, so it fails on a slow or busy machine. The exit test calls the menu action directly, so nobody checks that users can actually quit with Alt+X.

In FetcherStartsFromTheProgramFolderNotTheCurrentOne, the test triggers AReceive_dat and then polls for the marker file for at most 200 rounds of 10 ms each. The started program runs on its own, so on a loaded machine two seconds may not be enough, and the test fails for no real reason. I am raising the limit to 1000 rounds. The loop still ends as soon as the marker appears, so a passing run does not take longer. The process test that uses the same wait needs the same raise, so the two stay alike.

In ExitClosesAndSavesTheSettings, calling AExit->trigger() checks only the slot. It does not check that the shortcut reaches the action. I want the test to press Alt+X on the form through QTest::keyClick, which means including QTest. Keyboard shortcuts go only to the active window, so I make the form active with QApplication::setActiveWindow first. The test then still checks that the window is hidden and that dorv.ini exists in startDir. One thing still needs a look: AExit must really be bound to Alt+X, or the test will fail.